A download can only be driven through shared global state: a numbered queue, a save folder and a global tally, all read by a worker function. Tests that want a download have to set all of that up by hand. The download should instead be something a caller hands a list of addresses and a folder, gets back a result from, and can stop while it runs. This matters for tests and for offering failed pictures again.

Today this test helper clears `downloadQueue`, fills it with indices 1 to n, sets `saveFolder` with a trailing slash, and calls `prepareDownloadRun()`. It then runs `runCrew(downloadWorker)` and reads `downloadTally()`'s atomics to build the closing message. All of that couples the test to the worker's globals. The new `DownloadRun` takes a `DownloadRequest` of addresses plus folder, completes the folder itself in its constructor, and returns a `DownloadResult` from `run()`.

So the helper shrinks to building a run from `appState().pictureUrls` and `folder.text()`. It passes the result straight to `downloadedMessage`, which now takes the result rather than two counts. I drop the manual slash because `completedFolder` handles it, and I drop the `EXPECT_TRUE` on `runCrew` since `run()` returns the result directly. The include becomes `download/downloadrun.h`. `core/crew.h` may still be needed elsewhere in the file, so that needs a check. The stall and retry tests that use this helper should keep their expected messages unchanged.